The window can only write trigger files. Once a series has been saved, there is no way to open that .trg file again, see what it holds, or load one of its series back into the window to change it and save again. The user has to remember every number and re-type it.

I want a File menu, to the left of Help, with an Open... item (Ctrl+O). It should let the user pick a trigger file, show a readable listing of its contents, and offer to fill the window's boxes, buttons and check boxes from a series. That offer should appear only when the window can hold the series' numbers.

Today `buildMenu` creates a single Help menu with Help and About. Create is the only command that touches files: it reads the controls through `readWindow` and writes a series. `creating_` stops a second Create, and stops closing, while a write is running. A `ShortcutPassthrough` receives the menu shortcuts and Escape so they still work while a number box has focus. Nothing reads a trigger file back into the window.

I'll add a File menu before Help, holding Open... with Ctrl+O. The menu bar keeps its height, so the client area keeps its size and the existing twip-based geometry needs no change. Next to `cdbsave` I'll keep an open request for the dialog. Its title and filter come from the open command's own text constants, so the window and the command agree on them. Its starting folder comes from `initialSaveFolder()`, the same one the save dialog uses.

The window won't parse files itself. An `OpenCommand` takes the `Platform` and the request, chooses the file, and shows the listing through the platform. The Qt side adds `chooseOpenFile` and `showListing`, with a "Fill the window with this series" button when fill is offered. The command returns settings only when the user picks fill. That keeps the command testable with a fake platform. The window contributes two things: a predicate, `windowHolds`, that says whether fill can be offered, and `fillWindow`, which applies the result. Open does nothing while `creating_` is set, because filling the window mid-write would change nothing in the file and would only confuse the user.

The details of `windowHolds` and `fillWindow` matter. Values are written as whole numbers through a qint64 cast, which is how a user would type them. The gas box gets text only for a Money series whose gas amount is above zero; otherwise it is left empty. The check on the amount box can't rely on `txtoreamount`'s current character limit, because the limit depends on the action kind and the file's kind may differ from the one selected now. So I use `kSwitchBoxLimit` for Switch and `kKillBoxLimit` otherwise. The other boxes use their own `characterLimit()`. In `fillWindow` the action-type radio must be set first, because choosing it empties the amount box. For Score, the score-kind button is picked by `scoreKind`. Players, all players and forces become Checked only when the value is Ticked. The header says a greyed state is not a tick, so it and Cleared both become Unchecked.

A few other things have to move with this. `kScoreKindNames` becomes an array of `std::string_view`, so building the score-kind radio captions needs `fromLatin1` with an explicit data pointer and size, not a plain C string. The new action must be connected to its slot. Its shortcut must join the passthrough list, or Ctrl+O would not work while a number box has focus. The header gains the menu, the action, the open request and the three declarations.

Tests should cover the main path: opening a file and choosing fill sets the action kind, the score kind, the five box texts (with an empty gas box when there is no gas), and the check states. They should check that a Greyed value comes back unchecked. They should check that `windowHolds` refuses a series whose numbers are too long, judging the amount against the file's action kind rather than the current one. They should check that Open does nothing while a Create is running, and that Ctrl+O reaches the menu from inside a number box.